Several sources, including the AudioWindow tests, run past the project's line-length limit and do not match what the formatter produces. A formatting check over the tree therefore flags them, and every later change to these files mixes real edits with whitespace noise. I want the affected sources, tests and the widget code alike, brought into line with the formatter's output so that a format check passes cleanly. Nothing may change in behaviour: same menu titles, same control geometry, same expected texts and the same assertions.

The AudioWindow test file checks the window's menu bar and its controls. It compares `menuBarTitles(bar)` and `menuLayout(menuTitled(...))` against literal `QStringList`s, and it reads label texts through `findChild<QLabel*>`. Several of these `EXPECT_EQ` calls have a line that is too long: the top-level titles, the Hardware and Filtri layouts, and the `Numsongs` and `Label2` label checks. They run past the column limit the rest of the project keeps to, so the formatter rewraps them. The same problem shows up elsewhere too. In the window code there are long `place(...)` calls and a one-line `action()` body. Other test files have long assertions as well, and one has an include order the formatter sorts differently.

I will apply the formatter's own output rather than wrap lines by hand. Only that gives a result the check accepts, and it keeps future diffs free of formatting churn. Where an argument still does not fit after the open parenthesis, the formatter breaks straight after `EXPECT_EQ(` and indents the arguments. That is why the Hardware and Filtri layouts get that shape, while the Archivio and Funzioni ones already fit their current style. Shorter cases keep the argument aligned under the first one, as with the two label assertions. I will not hand-tune these into something more even-looking, because the formatter would just undo it.

Edge cases are mostly about not changing meaning. String literals such as "Menututto:Mostra tutto" or "[Filtrivari:Filtri]" must not be split or joined. The order and content of every `QStringList` must stay the same, since the tests compare element by element. The extra parentheses around the braced lists stay in place so the macro still sees two arguments. In the window code, the rewrapped `place` calls must keep their twips rectangles and object names exactly. The include reorder in the timer test is probably safe, but I still need to confirm that neither header relies on the other being included first.

No new test is needed, because the behaviour does not move. The existing suite is what pins this down. The menu layouts, the control geometries and the "Songs: 0" and "Master" texts must all still pass unchanged after reformatting. A formatter run in check mode over the tree should then report nothing.